Libraries we hand an allocator to, such as libpng, currently have no allocation entry point that refuses requests past a size cap. Their requests are also invisible to the largest-request check that tests rely on. Tests need to see what a file made the library ask for. Allocation-failure sweeps should keep counting only the toolkit's own blocks, and a sweep should be able to confirm that it actually refused something.

Right now every request goes through RefuseAllocation, whether it comes from AllocateBytes or AllocateZeroedBytes. That path records the largest size, bumps AllocationsAsked, and applies the failure hooks. If libpng's allocator went through the same path, the failure sweeps would count libpng's internal blocks. They would also refuse those blocks in turn. Both would muddy sweeps meant for the toolkit's own allocations. The alternative is letting libpng use malloc directly. But then TakeLargestAllocationRequest could not show that a chunk declaring a length of 2^31 − 1 never made the library ask for that much.

I'll add AllocateLibraryBytes(size, most). It records the request size and returns null when size exceeds most. Otherwise it mallocs from the same heap, so FreeBytes releases it. Zero-byte requests still get a distinct block. To keep the largest-size bookkeeping in one place, I'll factor it into a small NoteRequest helper. I'll also add AllocationsRefused, incremented only when the hooks refuse, so a sweep that refused nothing is visible. Tests should pin down three things: a library block is neither counted nor refused while the hooks are armed, the refused counter moves by exactly one, and an over-limit library request returns null but is still reported as the largest.